The window code (Alt+Enter switching, covering the monitor, cursor hiding, noting the presented picture) takes the whole display state, which ties it to that state's layout. It should work from the window and the few values it needs, with behaviour unchanged.

Today UpdatePrimaryBuffer passes *state to ApplyAltEnter and FollowsMonitor. The NotedPicture guard passes it to NotePicture. TakeWindow gives it to CoverMonitor. AttachClipper calls TakeAltEnter only when window.keepsDesktop is set, and always calls TakeCursor with the full state. So each helper reaches into DisplayState on its own, including the settings, and needs the window's record type, TakenWindow, declared beside DisplayState. I'll pass the window plus the exact values each helper uses: fullScreenClient and the mode width and height for Alt+Enter, placed for NotePicture, and settings.altEnter and settings.hideCursor as flags. TakeAltEnter then gets keepsDesktop && settings.altEnter instead of being skipped. The record type probably moves to a window-side header. FollowsMonitor still reads the whole state for now.

One edge needs care. After the handlers run, the display may close, so the Empty checks and the FindDisplayState refresh must stay ahead of anything that reads state again. Tests should pin down that Alt+Enter is taken only when the display keeps the desktop and the setting allows it. The cursor should be hidden only per hideCursor, and switching and noting the picture should behave as before.